Several source and test files have drifted from the project's formatting style. Some lines run past the width limit, for example single-line `for` loops in the abuse tests. Others are wrapped more narrowly than needed, such as a constructor call split after its first argument, or `webForm` field lists with one pair per line. One `switch` packs each case onto one line. Running the formatter over the tree shows diffs unrelated to any real work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

The abuse tests wrap in ways the formatter would not produce. The fixture constructor passes `openSqliteStorage(...)` and `quiet` to `std::make_unique<test::RunningServer>` with `quiet` pushed onto a continuation line. The two password-reset `Post` calls list the `webForm` fields as one braced pair per line. One loop in the guess-throttling test keeps its single-statement body on the `for` line, and that line overruns the width, as does a declaration in the other loop's body. Each form is readable, but none matches what the formatter emits, so any later run rewrites them.

The cause is hand formatting that was never passed through the formatter, or was done under different settings. The same drift appears elsewhere. The `registerUser` helper breaks its `Post` call earlier than it needs to. `isInvisible` splits its long boolean chain at points the formatter would choose differently. The password checker test keeps `case ...: ++good; break;` on single lines, which the configured style apparently expands to one statement per line.

I will not hand-edit each spot to a style of my own. I will run the formatter over the affected files and accept its output as it is. That way the result is reproducible, and the next run is a no-op. Keeping the old layouts with suppression comments would only freeze the inconsistency. Every edit is whitespace and line breaks only. No token, argument order or literal changes, so the tests exercise exactly what they did before.

Some edge cases need a look. The reset form in the second test carries a Japanese user name, "はなこ". The formatter probably measures width in bytes rather than display columns, so its break point there may look early to the eye. I will take its choice anyway rather than fight it. In `isInvisible`, reflowing the `||` chain must not move any parenthesised range. Since the formatter only re-breaks at operators, the ranges stay intact, but I will read the result to be sure. The `switch` expansion must keep each `break` with its own case so that nothing falls through; the formatter preserves statement order, so that holds.

Nothing else has to change in logic. The other files touched are the ones whose formatting differs from the formatter's output, and I will run the formatter across the whole source and test tree, not just the abuse tests. Otherwise the same noise reappears in the next unrelated change.

No new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before: the abuse tests' 403 checks on cross-origin login and reset, the session-ending reset, the guess throttling with its "パスワードが違います" and "しばらく受け付けません" messages, and the `Good`/`Busy` counts in the password checker test. What should pin the change down is that running the formatter again over the tree produces no modifications. If the project has a format check step, it should come out clean.